The task store tests carry their own copy of a file-reading helper that other test files also need. They check the freshly created database's schema and seed rows with long, hand-stepped loops that hide what the expected contents are. A few cases add little. Meanwhile nothing directly tests how a calendar day maps to its list key and back. Keys for odd years, impossible dates and non-day keys such as the version row or the recurrent list are all unchecked. I want a shorter suite that states expectations plainly and pins that key conversion down.

Right now the creation test runs PRAGMA table_info once per table through a prepared statement and gathers column names into a QStringList. It then steps through the version row column by column, checking that columns 3 to 12 are NULL. The default categories are walked one row at a time against a list of name and colour pairs. It works, but the expected database is spread over dozens of lines. The file also defines its own fileBytes. Other test files are moving to shared helpers, so that local copy should go in favour of test::fileBytes from the common test headers. That header has to exist and be reachable from this test's include path. QFile is still needed for QFile::exists.

I can state the same facts as one string per query. For columns, group_concat over the pragma_table_info table-valued function, space-separated, compares directly with the column list. For the version row, concatenating quote() of every column gives "-1'VER''1.00'" followed by ten NULLs. That is stricter than it looks. If a second row appeared, group_concat would add a comma, so it also covers the old COUNT(*) check. quote() also tells NULL apart from an empty string. The old category loop made that distinction with isNull and text checks. The new expected text keeps it, because each seeded category must show two empty-string literals for CatData1 and CatData2, not NULL. The category query orders a subquery by rowid before group_concat. SQLite probably keeps that order, and the old loop relied on rowid order too.

Some cases seem redundant to me. The "budget kept" and "shortened well below" rows of the clamp data repeat behaviour the other two rows already cover. GetCategoryName(8) is implied once the seed string pins "Self Growth" as ID 8. I also plan to drop listsComeBackInStoredOrder. Before doing so I still need to confirm that insertion order on read-back is asserted somewhere else, so that coverage is not simply lost.

The real gap is DayListKey and DateFromListKey. A key is day, month, year, with day and month two digits each. The year is written as its plain number, so year 99 gives "040799" and year 10000 gives "020110000". Every case should round-trip: the date yields the key, and the key yields the same date. I'll add new year, year end and a leap day alongside those two year extremes.

The other direction matters just as much. Keys that name no day must give an invalid QDate: the recurrent list key, "VER", an empty string, 30 February, month 13, a letter in the year, a minus sign, and a key too short to hold a date. The subtle one is "01010099". It would parse as year 99 if leading zeros were accepted, but the canonical key for that day is "010199". Rejecting the padded form keeps the mapping one-to-one, so two keys can never name one list.

Finally, an invalid QDate should produce an empty key rather than some garbage string. I'll pin that with a one-line test. If any of these new cases fails, that points at the conversion functions themselves, and I'll need to look there rather than adjust the expectations.